The main window still does not run the program's own backup. The backup settings command does nothing. The backup timer and the checks during long dialogs only call whatever stub hooks the window was given. No "backup time" or startup prompt appears, no progress window opens while a backup runs, and the user can close the main window in the middle of a run.

The real program should get the full backup: scheduling, its prompts, the settings dialog, a live progress window with the rest of the window disabled, and no closing until the run ends. Tests should keep working with their own hooks.

Today CMainFrame owns a BackupHooks and a BackupFlags and does the due-backup logic itself. OnBackupTimer asks backup_.isDue against the clock port, calls backupTimePrompt_ if one is set, and then calls RunPendingBackup. OnDialogBackupTick repeats the same isDue check, also checks flags_.watch and flags_.accepted, and sets flags_.pending so the run can follow later. RunPendingBackupIfSet clears pending and runs. The hooks default to NoBackupYet, so nothing is really scheduled, and there is no command that reaches the backup settings. The run code elsewhere already expects a BackupRunHost: a session to log in with, a way to disable the main window, and a progress window to open and close. The command-line tool and the tests implement that host. The frame does not.

I want one object to own the "is it due, prompt, mark pending, run" decisions. That is a backup::BackupWatch built from flags_, doc_.settings, backup_, and a callback that calls backupTimePrompt_. The frame's timer tick, OnDialogBackupTick and RunPendingBackupIfSet then become one-line calls to it. I prefer this to copying the logic again, because other long operations also need the same check between their steps. Exposing the watch through BackupWatcher() gives them that without going through the frame's private methods. OnBackupTimer moves to public for the same reason, so a tick can be driven directly. The watch has to be built after backup_ is filled in, because it gets backup_ at construction.

The real hooks go in only when Options.builtInBackup is set. CPLOVAApp sets it, and tests that inject their own `backup` hooks leave it off. With it on, I build the hooks with backup::MakeBackupHooks(*this, flags_) and register two prompts through SetBackupPrompts. The time prompt runs CABakUpChk1Dlg on the flags and settings. The startup prompt runs CABakUpChk2Dlg and reports whether it was accepted. Both go through RunDialog, like the other modal dialogs.

The frame becomes a BackupRunHost. MainUnit returns session_->session(). I rename the interface's Session() to MainUnit() everywhere: the run code, the CLI host and the test host. The frame is also a SessionHost, and MainUnit says exactly which session the run uses, so the rename probably avoids a clash or confusion there. EnableMainWindow disables bar_ and mdi_, not the frame itself, because disabling the frame would also disable the modeless CPrgAbackUpDlg parented to it. I keep the progress dialog in a QPointer. OpenProgress deletes any old one before showing a new one, and CloseProgress and the destructor delete it. The QPointer keeps a delete after Qt has already destroyed it harmless. ResetIdleCount forwards to the session.

There are a few more pieces. A new kBackupSettings case calls RunBackupSettings. That returns early when doc_.settings.folder is empty, since the month folders go under that root. Otherwise it clears pending, opens CABakUpSetDlg only if it reports Opened(), and then runs any pending backup. This matches the shape of RunVersion. CVersionDlg now also receives the frame as a watch, so it can take part in the due check. closeEvent ignores the close while flags_.running, because a run always finishes on its own or through its Cancel. The exitDone_ path still accepts first.

Tests should check several things. Without builtInBackup, the injected hooks still drive OnBackupTimer and OnDialogBackupTick the same way as before. A due tick inside a dialog sets pending and the run follows the dialog. Backup settings does nothing when there is no folder. Closing is refused while running. EnableMainWindow(false) leaves the progress dialog usable. Repeated OpenProgress calls leave exactly one progress window.